Adding a large folder to the ISO tree is very slow, and the UI freezes while it runs. The time goes into redrawing: every file added tells the view that each folder above it has new size sums, so the view measures the same rows again and again. Folder sizes should stay correct and the tree should stay responsive during a scan of thousands of files. The final sizes must still show in the view once the scan ends.

Today, when a node is inserted, the model calls AncestorsChanged, which walks from the node's parent up to the root. For each ancestor it emits dataChanged across ColSize to ColSizeOnCd. A view re-measures every row it is told about. So a scan that inserts N files under a deep folder makes about N times depth such emissions, and the rows near the root are re-measured on almost every insert. Now that the tree yields during a scan through ScanYield and processEvents, those queued updates are actually handled mid-scan. That makes the cost visible as stalls.

I will listen to OnScanStart and OnScanStop and keep an m_scanning flag. While it is set, AncestorsChanged only records the ancestors in a set and emits nothing. The walk stops at the first ancestor already in the set, because everything above it is recorded too. On scan stop I clear the flag and flush: emit one dataChanged per recorded folder. I use std::exchange so the set is empty before any slot runs. Throttling emissions by time is another option, but I drop it: the page already shows the total through ShowSize on each yield, so per-folder sums can wait for the end.

The edge case is removal. The set holds raw node pointers, so on NodeAboutToBeRemoved I flush first, which keeps pointers to soon-deleted nodes from being used. During the flush I still check IndexOf(folder).isValid(). I also need to check that every removal path emits NodeAboutToBeRemoved. A test should confirm that after a scan each touched ancestor gets exactly one dataChanged, and that its shown sizes are the final ones.